When the data file refuses a change, for example because the disk is full, the web pages give the user no clear word that the change was not saved. The user needs a German status message that says the change failed and why, so that nobody believes lost edits were stored.

This header holds the German status texts as u16string_view constants, such as msgImportFailed and msgExampleLoaded. None of them covers a change that the data file did not take. On the request side, the shared Rq struct has no way to mark such a refusal. So I am adding a Kept wrapper that runs a group of manager calls whole or not at all, sets refused and puts the reason in the status with class "error". It needs one place that turns a RuduzedoObjects::NotStored::Reason into readable German.

I keep the fixed prefix, msgNotStored, as a constant beside the others so every handler reports a refusal the same way. The reason-specific part goes in NotStoredText, which takes the enum and builds the full sentence, for example "…: kein Speicherplatz auf dem Datenträger." That keeps the wording of each reason out of the request handlers. The definition still has to map every Reason value, probably with a fallback for values added later. A test should check that the disk-full reason gives exactly the sentence in the header comment, and that every reason gives text starting with the prefix.